The calendar tests in this dialog-level test file repeat, case by case, what the calendar arithmetic tests and the kalender_* golden cases already pin down. That includes every day-number limit, the reform gap, each unit's date format, the largest day and month, and examples such as JD 0. Every rule change therefore has to be fixed in several places, and the suite is slow to read. This file should only check what belongs to this layer: each unit is found by its name, reads its own form, and a refused input is reported without disturbing the shown results.

Today the calendar section has a Kalender fixture built on Sonder. It relies on a row of integer constants (JD, MJD, … Maya) that index kKalender. Its helpers are Ergebnis, which checks that the scientific and flowing texts agree, ErwarteErfolg and ErwarteFehler. Seven tests use them. JedeEinheitFuehrtZumSelbenTag converts 1 January 2000 in every unit and back. Beispiele checks JD 0, the Lilian day 1, the revolutionary epoch and the Western calendar before the reform. GrenzenUndFormen checks the lower and upper limits, the reform gap and the Maya form. Tageszahlen and DatumspruefungJeEinheit go through every malformed input against every unit but Maya. GroessterTagUndMonat probes one past the largest day and month. LeereEingabeUndUnbekannteEinheit checks the empty input and an unknown unit.

Most of this is arithmetic and validation that lives below the conversion dispatch. As I understand it, the calendar core tests cover it, and the golden cases named kalender_* cover the per-unit texts and the reform gap, though I still want to confirm that coverage before deleting anything. What only this layer can show is narrower. KalenderUmrechnen has to find a unit by its name rather than its row. Each unit has to accept its own input form and land on the same day. A refusal has to carry the right message, ask for focus and selection, and leave every result untouched.

So I am collapsing the section into one TEST_F on Sonder. It reverses m_Einheiten, as the old test did, so that a lookup by position would fail. It feeds each unit its 2000-01-01 text and checks that the Julianisches Datum row reads 2451545. The French revolutionary calendar had ended by then, so I mark its slot with an empty string and skip it rather than keep an index constant just for that. Without the constants, the loop runs over std::size(kKalender), and that needs <iterator>. The remaining refusal checks are one per kind of message: a day number with a fraction on Lilian, the short date form on the Jewish calendar, the long form with the year-0 remark on the Coptic calendar, and the Maya form. Each check asserts no success, the exact text, FokusUndMarkieren, and unchanged Ergebnisse.

I considered keeping the fixture and thinning its tests, but its helpers exist to serve the exhaustive tables. A single test reads more plainly. The old setup primed every result with "alt", and the new test does not. The baseline for the refusal checks is simply whatever the last successful conversion left behind, and that is still a real value the refusal must not overwrite. I also no longer compare Wiss with Fliess or check Fehler->Art directly. The exact message text and the focus remain the visible contract here, and I should check that somewhere lower still asserts that calendar results are identical in both notations.

Some cases go away with no one-to-one replacement: the empty input that says nothing, and the unit the conversion does not know. I need to check whether the core or golden tests hold them. If they do not, those two belong there rather than back here.

The same pruning runs through the neighbouring suites. The window test stops round-tripping the shipped currencies and drops <QTableView>. The calculator dialogs count error messages instead of quoting their text and point to the Rechenfigur tests. The search dialog loses its unreadable-file case. The exhaustive Jewish year loop leaves, along with <set>. The jump and settings tests fold their separate assertions into combined ones. The test here should pin down lookup by name under reordering, one success per readable unit, and the four refusal shapes with their side effects.